When a document picker exports a file to a service, the copy keeps the window drawing, so timers and queued calls still run while it works. The replace-confirmation question runs an event loop in the same way. If one of those calls closes the picker, for example because its presenter dismisses it, the picker is deleted while its own export code is still running. That code then goes on touching a dead object. The wanted behaviour is this: a picker closed during its copy lets the copy finish, cleans up its progress display, and reports neither a pick nor a cancel afterwards.

In `DocumentPickerViewController::finished`, the export branch loops over `urls_`. For a single URL it may call `confirmReplace`, then calls `copyFileWhileDrawing` and appends to `picked`. Both calls spin an event loop. Anything queued at that point can dismiss the picker, and the deferred delete it asks for can run inside that same loop. On return, the loop goes on reading `urls_` from a freed object, and the later code would fire `onPick` or `onCancel` on it. Closing the picker can't be forbidden, so the method has to notice that it is gone.

My plan is to take a `QPointer` to `this` before the loop and check it right after each call that runs a loop: once after the replace question and once after the copy. If the pointer is null, return at once without reporting anything. Because `urls_` is a member, the loop must also run over a local copy, so the iteration doesn't depend on the dead object. I also need to split the replace check: store "refused" in a local first, check the pointer, and only then break. Otherwise a refusal would break out to code that uses the dead picker. A file that was already copied stays where it is, which matches "the copy asked for is complete".

The test makes a large file so the copy takes a moment. It queues a zero-delay timer that dismisses the screen's picker and then flushes DeferredDelete, which acts like the copy loop's next turn. Then it accepts the dialog. It should check that the picker is really gone during the copy, that neither callback runs, that the target has the full size, and that the progress HUDs for the window eventually clear. Whether the HUD still goes away after an early return depends on how `copyFileWhileDrawing` owns it, so that needs a look.